The batch runner can analyse a wall and write its report, but it cannot produce the drawing of the wall, so anyone running it headless (in scripts, on a server, in CI) has no way to get the picture. I want to be able to ask for an SVG file, a PNG file, or both, in the same call as a single-input run, written once the report is done. A drawing that cannot be written should make the command fail without losing the report. Asking for a drawing in a study, or from a build without drawing support, should be a clear usage error.

Today `Run` sets up an `fe::InputRecord`, loads the input, calls `fe::RunBatch`, prints its messages and the written path, and returns `result.status` as is. That is all it does: nothing ever reaches the drawing code. `main` parses options through a small table of valued options (-o, --out-dir, -j, --vary), each with a "given" flag and its own "given twice" message. It then decides whether this is a study, meaning more than one input or a variation, and either calls `Run` for the one input or builds a plan for the study.

To draw after the run I need the loaded record, so the work belongs inside `Run`, after `RunBatch`. I'll pass the two requested file names in one small `Drawings` struct rather than two more string parameters. I'll draw only when the run reached `fe::kRunWritten`. If the input failed to load or the report failed, that status comes back unchanged and nothing is drawn. Otherwise I loop over the SVG and PNG names, skip any that are empty, and call `cli::WriteDrawingFile(record, nullptr, file, &error)`. The second argument is probably an optional extra that a headless run doesn't have; I still need to check what it stands for. I'm also assuming an `error` string is already in scope in `Run`, which I should confirm. A failure prints the message through `Say` and downgrades the status to `fe::kRunNotWritten`, which is exit 1, the same code as an incomplete report. A success prints "Drawing written to FILE" on stdout, after the report line.

I considered putting the drawing inside the study path as well, but one file name per drawing can't name many walls, so a study is refused. A per-input naming scheme could come later. I'll also refuse the options outright when `cli::CanDraw()` is false. That way a build without drawing support says "This keldor-run was built without the drawing." up front, rather than running the analysis and then failing. That check comes before the study check. Both are usage errors (status 2), and both are checked before the output folder is created.

Parsing is just two more rows in the valued table: "--svg" and "--png", each with no short form, "a file name" as the missing-value phrase, and its own "given twice" message. This reuses the existing handling, so "--png" with no value produces "Option --png needs a file name." like the other options. The usage line gains `[--svg FILE] [--png FILE]` on the single-input form. The help text gets entries for both options. The exit-status paragraph now says a drawing that could not be written gives 1. The test's copy of the usage string must change in step with the program's.

I'm relying on `WriteDrawingFile` to reject a name that ends in neither .svg nor .png without creating the file. Its message should read "Cannot write file w.jpg: the name must end in .svg or .png". That message comes from the drawing side, so the test pins it.

The test should run a real bundled example with -o, --svg and --png, and check:
- exit 0, with stdout listing the report and then both drawings in order;
- the SVG contains "<svg" and a dimension label such as "WF = 132 in";
- the PNG starts with the PNG signature;
- with a .jpg name the exit is 1, the report still exists, and no .jpg file is created;
- "--png" alone gives the missing-value usage error;
- --svg with two inputs gives the one-input usage error.

The test should skip when the binary reports it was built without drawing support.